The user-facing texts of draw verification (archive errors, draw-parsing errors, report labels, per-wheel headings) are assembled inline and scattered across files. Tests copy those strings by hand. I want them gathered in one place so wording stays consistent and tests cannot drift from it.

In this file, `Estrazioni` turns each `EstrazioneRuota` found in the archive into a `VerificaRichiesta`. It labels each one by concatenating "Ruota ", the wheel, " - " and the date right there. The same pattern repeats elsewhere. The archive search composes its "Riga N … non valida" and "Nessuna estrazione del …" messages in place, the draw reader has its own `prefisso`, and the report builds "Combinazioni: ", "Ambi: " and similar labels inline. Meanwhile the tests hold a copied `kRigaNonValida` tail. A wording tweak would mean editing several sources and tests in lockstep.

I'm following the existing `testi` pattern from the command layer, which tests already call as `testi::ArchivioIllegibile`. I'll add a verification text header with functions for the parametrized messages and constants for the fixed labels, and switch every call site to it. The heading function here must keep producing exactly "Ruota X - data" so the output doesn't change. Tests should build their expectations from those same functions. The exact wording of each message should probably be pinned once in a dedicated test, so an accidental change still gets noticed.